The main form's input pages (Common, Company/farm, Other grazing animals, and the BEA, BEP and BEN inputs) have almost no handlers. Changing a control does not update the controls that depend on it, and no page ever checks itself. After a new farm or a reset, every page is therefore flagged as not valid. The dairy young-stock ages stay blank, and the other-animals table shows bare "0"s instead of the figures for the year.

The pages should behave as a user expects. A new or reset farm should show the correct defaults, and each tab's colour should reflect the real state of its page.

Today the form declares only three of these handlers: RbtMstafvStandClick, BerekenGraasdieren and SpeDrijfBouwChange. Creating the form or resetting the input sets the controls directly and nothing reacts. The tests lock in that empty state. They expect every TabbladOK entry to be false after construction and after InitInvoer. They expect SpeLftJvAan and SpeLftJvAfv to be blank, and LblGraasExc, LblnGraas and LblExcretieGraasGem4 to read "0". That is not a state a real farm should be in. It is only what a form without reactions leaves behind.

My plan is to give pages 0, 1, 2, 6, 7 and 8 their full set of handlers. Each handler adjusts the controls that depend on its input and ends with the silent check of its own page. None of them calls the model. The farm file and the batch run fire these handlers again after setting the controls, so every handler has to be safe to run any number of times. The reset runs them too. That makes the page flags a result of the same checks the user triggers, rather than values set by hand in the reset. I considered working out the flags directly inside InitInvoer, or only when a tab is shown. I rejected both, because two sources of truth would drift apart as soon as a check changes.

A silent check must not treat a value set by the program as a user edit. For example, the month totals on page 1 should only warn after the user's own change. So NumEdit needs to separate its plain change signal from an edited signal that fires only for keystrokes and arrow steps. An arrow press at the maximum must emit neither signal. While I am at it, the grazing-animal captions should come from the model's norm table, so the page and the norms cannot drift apart.

I expect the following outcomes, which the tests should pin down. With an empty herd, page 1 is not valid. Without a name in the settings file, page 0 is not valid either. The pages whose design values already form a valid farm (2, 6, 7 and 8) come out valid. The dairy herd layout hides the young-stock ages but still sets them to "0.0" and "24.0". The other-animals table is computed last, for the year of the test clock, 2011. So LblGraasExc[1][1] reads "71.2" and the totals read "0.0". The reset test should expect the same table value. It should also expect pages 0 and 1 to go back to not valid, because the reset farm's herd is empty again.

The tab-colour test assumed every page starts red. Now it has to force TabbladOK to all false and redraw the tab bar before checking the reds. Later in the same test, the BEP page at position 6 must be set to false explicitly and repainted with TekenTab before the red pixel is checked, because that page now starts out valid.

There are edge cases in the handlers themselves. The year edit may be empty, and then the year of the calculation should fall back to its minimum. The three method shares of one land use must stay at 100 %, and writing them back must not trigger itself again, so the handler needs a guard while it runs. Some controls are shown or hidden by layout, and their captions must follow them. Whether every handler's wiring matches the page tables still needs a look once the binding is in place.